The streamed file conversion reports its outcome as bare numbers (1, 2, 7, 8, 9, 10), unlike a typed status, which makes callers and comments hard to read and easy to get wrong. Streaming to a UTF-16 target should also reuse one encoded-output buffer from piece to piece, instead of leaving that memory outside the converter's kept buffers. The reported buffer capacity should count it too, so checks that streamed files stay within bounded memory see the whole picture. Results must not change otherwise.

Today `TRewriterStream::ConvertFile` and the private `Stream` return `int32_t`, and their comments talk in raw codes ("refused (9 and FoundBinary)"). The public `SaveToFile` and `ConvertFile` on `TRewriterObj` are moving to a named status type. The streaming entry points have to return that same type, so the status passes through without conversion. I'm keeping the meaning of each outcome identical. Processing failed stays processing failed, and the binary refusal stays processing failed with FoundBinary. A streamed file and a whole-text file must still agree.

`TRewriterStreamBuffers` holds `read`, `decoded`, `converted` and `compare`, and `Capacity()` sums those four. The encoded piece for UTF-16 targets probably lives in a per-piece local today, so it is rebuilt for every piece and never shows up in `Capacity()`. I'm adding an `encoded` string to the buffers so the encoders write into memory that persists, and adding it to `Capacity()`. Otherwise a test of bounded buffer growth would miss the largest output buffer for UTF-16. I'll check that the encoders clear it before each piece and don't append across pieces.

`Stream` is getting large. I'm forward-declaring a private nested `TStreamConversion` class to carry its per-file state in the implementation, so the header only gains the declaration.

Tests should pin down several things. Streamed and whole-text conversions return the same status for changed, unchanged, failed-to-load and binary-refused files. A long UTF-16 target produces identical bytes. `Capacity()` stays bounded across many pieces and includes the encoded buffer.